ByteSink's data() is marked const, yet it shrinks the internal buffer and drops the room kept for later writes. That hides a real change of state behind a read-only call. The accessor's signature should admit that it modifies the sink.

Today data() is const, but it resizes m_buffer down to m_used before returning it. This only compiles because m_buffer is declared mutable. The comment above data() already says the call gives up the reserved room, and that a later write must make that room again. So this is a real change of state, not caching. Behind a const signature, a caller holding a const ByteSink could shrink the buffer without noticing. Two threads that both treat it as a read could also race on the vector.

One option is to keep data() const and return a pointer and size instead of the vector, so nothing needs trimming. However, callers expect a std::vector reference, so that would spread further. Instead I will make data() non-const and drop mutable from m_buffer. Any caller that reaches data() through a const ByteSink will then stop compiling, and each of those still needs a look. A test should pin down two things. After data(), the returned vector's size equals size(). A write after data() still appends correctly.